Renaming the edit buffer from the sound editor, through its menu or its display, should work the same way as renaming a slot from a program list. Today the program-list rename goes through the rename dialog and sends the result, but the editor's rename does not reach that path. The editor should open the same dialog, store the name in the same fixed form (cut to length, unusable characters replaced, padded), and send the instrument one whole edit-buffer dump, never a stream of per-character parameter messages. Invalid program numbers or unusable slots should open nothing and send nothing.

The program-list rename is already in place. `renwin::registerCommand` registers a handler for the rename command. For a valid (bank, slot) it looks up the program, checks `OK()`, and calls `Set_Rename` with the "BN" context. That routine opens the `renwin` dialog, writes the typed name into the program, and sends the slot to the instrument. The editor has its own entry point, `EditorTargets::Set_Rename`, reached from its menu and its display. Nothing in the rename module assigns it, so the editor's rename has nothing behind it.

I don't want the editor to grow a second rename dialog or its own name-formatting code. That would drift from the program-list behaviour. The editor might also end up writing the name one character at a time as parameter changes, which is exactly what must not reach the instrument. The simplest fix is to assign `EditorTargets::Set_Rename` inside `renwin::registerCommand`, as a lambda that forwards the program, bank, slot and context straight to `renwin::Set_Rename`. The editor then gets the same dialog, the same truncation and padding, and the same send logic. Wiring it there also ties it to the moment the rename command is registered, so the editor and the program list become usable together. The rename source file needs the `editor/EditorTargets.h` include for this.

The edge cases are in the name itself. A name longer than the field must be cut. In the test, "Twenty-five letters long!" is stored as its first 20 characters. Characters the instrument cannot show become '?', so "Été" is stored as "?t?" padded with spaces. An empty entry must be stored as all spaces, not left as the old name. For the program list, a program number outside the slots (120 in bank 0) must not open a dialog. A slot whose data is unusable, such as a 10-byte program in bank 2 slot 4, must be skipped through the existing `OK()` check.

The test runs each typed name through both paths against a `SimulatedInstrument`. On the editor side it puts a known sound in `EVL_EDIT()` and answers the modal `renwin` with the typed text. It asserts that the hook is set, that the stored name matches, that exactly one message arrives, that this message equals `editBufferDump` of the current data, and that the simulated edit buffer now matches. On the program-list side it invokes the RenameDialog target for bank 1 slot 9. It checks the stored name, checks that exactly one message arrives, and checks that the instrument's bank slot equals the program data.

Finally, the two invalid invocations must leave `renwin::existing()` as null and the received list empty. Each `ModalAnswerer` must report that every expected dialog was actually answered, so a rename that silently skips the dialog cannot pass.